In the finite-difference pricer, the time march sets the grid's edge values only after each implicit step, so every step uses the boundary of the previous time level. On a prepaid forward, which the scheme should price almost exactly, this leaves a first-order-in-dt error of about 4.8e-6, 4.7e-4 and 3.1e-3 at 0.25, 1 and 3 years. The march should use each level's own edge values so the scheme keeps its second order, and the test tolerances should be tightened to hold it there.

Right now the march sets the edge nodes after each implicit step. The step therefore solves against edge values from the level before. The prepaidforward test class makes this visible. Its value S e^(-q t) is linear in S, so the scheme is exact in S, and the only error left comes from time. With 101 nodes and 1001 levels it gives 4.8e-6, 4.7e-4 and 3.1e-3, the first-order signature of a lagged boundary. The fix is to set the edges for the new level before the implicit solve, so the solve uses the current level's boundary. Pushing the correction into the right-hand side instead would work around the ordering rather than fix it. The march code lives in the other file, and I still need to check that no other caller depends on the old order, such as code that reads the edges after the step.

With that in place the same contracts show 2.1e-11, 9.1e-10 and 1.8e-8. EdgeValuesFollowTheLevelsTime should tighten to 1e-10, 5e-9 and 1e-7, which leaves headroom over those values but would fail badly against the first-order figures. The comment above prepaidforward should now say the error is second order because each step meets its own level's edges. It should keep the old first-order numbers and the time-blind edge errors (1.7e-3, 0.36, 3.7) for contrast.